The update driver, the update socket and the discovery socket are all QObjects that depend on QTimer and QSocketNotifier. Because of that, any code that runs a firmware update or discovery pulls in Qt, and that includes the command line and the module simulator. The update loop should run on a plain, Qt-free event loop that the caller supplies, with the same one-second tick and the same session wake-ups as today, so that non-GUI tools can build and run without Qt.

Today UpdateLoop is a QObject. Its constructor sets the interval on a member QTimer and connects timeout to m_session.onTick(). begin() starts that timer, and stop() stops it. The session's wakeAfter hook is a QTimer::singleShot call bound to this, and it calls onWake(). The class also takes a QObject parent. None of this needs Qt except the timers, and the socket it builds, FerroxUpdateSocket, is being moved off QSocketNotifier onto the project's EventLoop abstraction at the same time. So I'll have UpdateLoop take an EventLoop& next to the session and prompt, and keep the tick interval as a plain std::chrono value. Each timer becomes a Registration held in a unique_ptr. The tick is started repeating in begin(), and resetting it is how stop() stops it. I'm not putting a Qt adapter inside this class, because the other callers, such as the command line, need to supply their own loop.

The wake-up needs care. With singleShot, every call was independent, and each one died with the object. Now the registration has to live somewhere. The run asks for one wake-up at a time, the next one from inside the last, so a single m_wakeUp slot that is replaced on each request is enough. The open question is whether replacing a registration from inside its own callback is allowed by the EventLoop implementations, and I need to check that. Without QObject ownership the class gets explicitly deleted copy operations, and the destructor's registrations cancel the timers. The socket constructor now takes the loop too, so callers have to be updated. Tests should check that the tick repeats at the interval after begin(), that it stops after stop(), and that a chain of wake-ups each fires exactly once.